The profit analysis base class carries a 21-entry document-type name table that only some windows fill and that orders never use, along with accessors and members nobody appears to need. Trim the base class down to what every analysis shares, and keep type naming only where document headings need it, with no visible change to any window.

Today ProfitAnalysis sizes m_typeNames to 21 in its constructor. fillTypeNames rebuilds the list and sets entries 7 and 8 to "Parakende Fatura" and "Toptan Fatura". typeName trims the tip, parses it as an int, and returns nothing if it is not a number or falls outside the list; otherwise it returns the entry, which is empty for every other index. The invoice and material constructors call fillTypeNames, and the order window does not. So the only real question is "does this document kind name its types?" A sized string list in the shared base is a heavy way to answer it. A flag on DocumentAnalysis (m_namesTypes: invoices yes, orders no) fits better. I will remove the table, both helpers, and the two fillTypeNames calls.

Material still needs a look. If its headings ever read typeName, dropping its fill call would change what they show. Whatever replaces the table must keep the same edge behaviour: whitespace is trimmed, non-numeric tips get no name, types other than 7 and 8 get an empty name. A test should pin this down: an invoice with tip " 7 " shows Parakende Fatura, 8 shows Toptan Fatura, other numbers show an empty name, non-numbers show nothing, and orders show no names at all. In the same pass I will drop the unused kind(), progressBar() and groupingBox() accessors, and make the heading label a local variable in build instead of m_heading. The compiler will flag any callers I missed.